When a recent file's path contains an ampersand, the File menu's recent-files list shows it wrong. The "&" disappears and the next character becomes an access key. The entry should show the real path, so users can tell which file they are reopening.

UpdateRecentFiles builds one QAction per recent file. Its label is "&N path", so the number serves as the access key. The path is put into that label as it stands. Qt reads any "&" in an action's text as an access-key marker, so a path like "R&D/notes" loses its ampersand and gets a stray underlined letter. It can even clash with the numbered keys. The leading "&%1" is intended and must stay. Only the ampersands that come from the path need escaping, and doubling each one to "&&" is Qt's way to show a literal "&".

The escape applies only to the displayed text. The triggered lambda still passes the index i to OnOpenRecentFile, so the file that gets opened does not depend on the label. Paths with several ampersands, or with one at the end, all turn into doubled pairs. A test should add a recent file whose path contains "&" and check the action's text, probably reading "&1 " followed by the path with the ampersand doubled.